When adding a network link is refused because a port field is invalid, the refusal text repeats what the dialog title already says. An example is "Remote Port error!" followed by "The remote port must be a whole number from 1 to 65535." The body should be one short instruction that reads the same for every port field: "Enter a port from 1 to 65535." The dialog should stay concise, and the port wording should be the same everywhere.

At present, CheckPort takes both a title message ("Remote Port error!", "Listen Port error!", "Local Port error!") and a `what` phrase naming the field. It builds the refusal body as `what` plus " must be a whole number from 1 to 65535." The title already names the field, so the body only repeats it. The cure is to drop the `what` parameter completely and have CheckPort always refuse with the fixed text "Enter a port from 1 to 65535." I could instead keep the parameter and only reword the suffix. That would still leave the repetition, and every caller would carry a string that is no longer needed. So the signature shrinks and the calls in CheckLink for TcpClient, TcpServer and Udp all lose that argument. The range check itself stays as it is: ParseWholeNumber, then value >= 1 and value <= 65535. The failed-field marking stays as well.

In the refusal tests, NotAPort becomes the whole expected body instead of a suffix joined to each field name. Each port row (remote zero, trailing text "30000x", listen 65536, UDP local empty with remote "0", UDP remote "-1") should now expect exactly that string under its unchanged title. The UdpBothBad row still pins the order: the local port is checked first, so its title is "Local Port error!". The rows for ports already taken keep their "Add net failed!" refusal unchanged.